veltrane-cli lacks several conventions that scripts and users expect from a command-line tool. There is no `--version`. Results come only as text, with no JSON form for scripts. A file argument cannot be `-` for standard input. Binary output such as SPC or device records can be dumped straight onto a terminal. There is no shell completion. Wrong arguments should fail with the usage status and a pointer to `--help`. Each command's `--json` document must say exactly what its text says. `completion bash` should print a completion script. All of this needs tests that run the real program.

The test file already drives the real executable through RunProgram. It forks, sends standard output and standard error to files, optionally sets a file size limit, arms a ten-second alarm so a hung program is killed rather than waited on, and then execs VELTRANE_CLI. The exec half and the wait-and-collect half both live inside that one function. To test terminal behaviour I need a second launcher whose standard output is a pseudo-terminal. It should reuse the same exec and wait logic, so I am splitting them out into ExecProgram and Finished. RunProgram then becomes the file-redirect setup plus those two calls, and RunOnTerminal is a forkpty child that redirects only stderr. In the parent, RunOnTerminal reads the master side until read stops returning data, then collects the status. Keeping the alarm inside ExecProgram means both launchers keep the hang guard.

The binary-refusal test checks two things. On a terminal, `export --format spc` and `to-device -o -` must exit with kExitUsage, write nothing, and give the refusal message on stderr. Into a file, the same commands succeed and write a substantial amount. Plain CSV export on a terminal still appears. The interface now carries `outIsTerminal` in CliStreams, and main fills it from isatty on standard output. In-process tests through RunCli do not exercise main's isatty check, which is why the pty is needed.

For JSON, I want one table-driven test, not a snapshot per command. Each case runs a command with and without `--json`, requires the JSON output to be exactly one line, and rebuilds the expected text from the document. That pins the agreement rather than the formatting. The fixtures cover a few awkward cases. One library name carries a tab and an escape byte: the text escapes it via EscapeControlCharacters, while JSON keeps it raw. A broken library must appear as unreadable in `list`. Identify's skipped files must match stderr lines. Numbers are float32 printed in shortest form, but the JSON dump writes whole numbers with a trailing ".0", so AsText strips that before comparing. For check-axis I build a synthetic spectrum from the first built-in standard's bands over a sloping background, so the result is "pass" with standard "Polystyrene". A separate test feeds a name byte that is not UTF-8 and expects U+FFFD in the JSON.

Standard input goes through the CliStreams overload with an istringstream. For each of raw, PC library, CSV and JCAMP bytes, `export -` and `baseline -` must match the output from the named file exactly. That pins format detection by content. Beyond that, the test checks three more behaviours. `info -` must report "file: -". `to-device - -o -` must produce a 5120-byte record. Garbage input must fail with a message naming standard input.

The conventions test checks several behaviours together. `--version` must print the program name and kVersionText. Per-command help must list options such as `--laser NM` and `--index FILE`, which shows help is read off the parser definitions. Four wrong invocations must each give kExitUsage, empty stdout and stderr ending in "See --help.". I also fix the exact message for an out-of-range `--level`.

Completion is tested against the file the build generates, VELTRANE_CLI_COMPLETION. It must equal `completion bash` output byte for byte. Then bash sources it and calls `_veltrane_cli` with hand-set COMP_WORDS to check four cases: subcommand prefixes, fixed `--format` values, option prefixes, and an empty reply for a free numeric value. The build side must define that path for the test target, and that still needs a look.